Updating a backup in which many files replace earlier copies is very slow. Each replacing copy is forced to disk on its own before it takes the old copy's place, and each wait costs about as much as flushing the whole batch would. The guarantee must stay: after a crash, a target holds either the old copy or the new one, never an empty file. Those flushes should be grouped so the disk handles them together. Copying many small, ordinary files should also stop paying for hole searches and size adjustments that such files do not need.

Today copyFileInto writes into a temporary file in the target folder and sets the mode and times. It then looks up the target name with fstatat. If anything stands there, it calls fdatasync on the new copy before renameat. The guarantee is right, but every replacing file waits for its own flush, one after another. copyContent adds two costs to every file. It starts with holesKnown true, so nextData probably searches for data and holes even in a fully allocated file, and it always calls ftruncate at the end, even when the copy already reached the full size.

The fix is to let a replacing copy finish without being placed. copyFileInto gains an optional out-parameter. When it is given and an earlier regular file stands at the name, the function closes the copy and returns a record of the folder, the temporary name and the target name. It skips both the flush and the rename. A separate placeReplacements takes a batch of these records. It reopens each temporary file and starts writeback for all of them with sync_file_range. Only then does it wait on each one and rename it, and on any failure it unlinks the temporary file and keeps the earlier copy. I prefer this to one syncfs per batch, which would also wait for everything else written to that file system. I also prefer it to fdatasync per file, which is what we do now. This relies on the journal committing the rename no earlier than the copy's block allocation, and I want that assumption written down where the renames happen. Without the out-parameter, as in copyFileReplacing, the old path with fdatasync stays.

A caller-supplied targetMayExist flag lets the step skip the fstatat when its listing shows no earlier copy. Replacement now also requires S_ISREG. A link or other non-regular entry at the name therefore goes straight to renameat, with no flush, as a new file does. In copyContent I pass the whole stat. A file searches for holes only when st_blocks times 512 is below st_size, and ftruncate runs only when position differs from total. That still covers a trailing hole and a source that shrank during the copy.

Around this, the pipeline has to carry the record out of the worker job through takeOldest. Its destructor must unlink any temporary files nobody took back, so an abandoned batch never replaces anything. The step collects the records and places them when a batch is full. It must also place them at every exit of run, including the user's abort. It needs limits on how many are held and how many bytes are on disk twice, since each placed record holds a descriptor and each temporary file takes space next to the old copy. placeReplacements stores FileDescriptor values in a vector, so FileDescriptor needs a noexcept move constructor that leaves the source at -1.

Edge cases I need to handle. A temporary file that cannot be reopened gets errno recorded and is then removed. A failing wait skips the rename. Errors come back in the same order as the pending records, and the vector is cleared afterwards so the step cannot place a record twice. A file that reports size zero is still read to its end as before. For a file of that kind st_blocks times 512 is not below st_size, so no hole search runs, and that is what I want.

Tests should check the following. With the out-parameter, the old target is untouched after copyFileInto and the temporary file exists. After placeReplacements the target holds the new content and no leftover remains. A forced failure, such as a removed temporary file, reports an errno and leaves the old copy. With targetMayExist false, an existing file is still renamed over. A sparse source keeps its holes and its exact size, including a trailing hole. A dense file copies correctly with no ftruncate needed.